The step sequencing logic and the shared UI helpers live under the main-window folder, even though the calculation outcome and the step flow need them outside any window. The step order, the per-step gating and the judgements should sit beside the calculation, and the shared helpers should be common. Callers should then index per-step arrays without casting.

Right now the input pane includes control_factory, stored_picture, gothic_font, step_flow and twips from ui/main. Step and stepIndex are declared in the step header there, and stepIndex returns an int. So every array lookup, such as calculateButtons_ in InputPane::calculateButton, needs a static_cast to std::size_t. Meanwhile CalculationOutcome reports the next-button gates as four separate command-numbered optionals. It cannot express judgements per step without knowing about Step. I am moving Step, allSteps and a size_t-returning constexpr stepIndex into the calculation outcome header, so the outcome can carry an array of per-step results indexed by Step. I could have kept the int and gone on casting, but returning size_t is simpler for every caller.

StepFlow moves to flow/, and the generic helpers move to ui/common. The main-window layout constants get their own header. In this file, that means rewriting the includes and dropping the cast in calculateButton. ResultsPane, FigureArea, the about box and the main window need the same include updates. Tests should pin down that calculateButton(step) still returns the button for that step, with A first. They should also check that nextStep and previousStep still stop at D and at A.